When a drag starts from a file list that is shown as a native table, the drag doesn't behave properly. The table gets no mouse events of its own, so the drag loop never sees the pointer move or the button come up. Dragging files from the list should work the same way it does with the old list control.

Today HFileSource uses GetWindow(), the list itself, as the window that holds the mouse. DragLoop checks wxWindow::GetCapture() against it and ends the drag if any window other than the list or a part of it holds the mouse. UnlockScreen releases the capture only when that same window holds it. With HFileListCtrl as a native table, the list delivers no mouse events. Its parent pane has to hold the mouse for it while the drag runs. Comparing against the list would treat the pane's capture as a foreign holder and end the drag. UnlockScreen would also leave the pane's capture in place. I'd rather not add special cases at every call site. Instead I'll add one CaptureWindow() helper that returns the parent when the window is an HFileListCtrl and has a parent, and returns GetWindow() otherwise. Both DragLoop and UnlockScreen go through it.

The edge case is an HFileListCtrl with no parent. It falls back to the list, which matches the current behaviour. The drag test's listHasMouse check should now compare GetCapture() against CaptureWindow() rather than the list. Because the table lays out rows asynchronously, tests probably need to pump events before they read item rects. A test should confirm that the capture holder during the drag is the pane, and that it is released when the drag ends.